The model window's table of styles is a QTableWidget that is filled cell by cell. Its header, column and tuned-row handling is spread across the window's files, and the same UTF-8 string helper is copied into several files. The table should be backed by a proper item model, and the helper should live in one place. Choosing a style, following the shared choice and showing the tuned row must behave as they do now.

In this file, FollowSharedChoices moves the table to the shared style by calling setCurrentCell(RowOfStyle(index), 0). That call exists only on QTableWidget. Once modelTable becomes a plain view over a model, I have to set the current index through the view's model instead, using model()->index(RowOfStyle(index), 0). Column zero and the RowOfStyle mapping stay as they are, so a tuned row sitting under a style still offsets rows the same way. The guard also stays: the table is moved only when shared is not Styles.end() and differs from ChosenStyle(). Another file blocks signals on the selection model rather than on the table, so I should check that current-change handling here still fires as it did before.

This file also keeps its own copy of Text, the std::string_view to QString converter. The window's other files do the same. Each copy will be dropped, and every file will include one shared header instead. This file needs that header for Text.

The tests now read cells and headers through the model. They should check that following the shared choice selects the matching row, and that the current row follows the tuned row.